Right-clicking a server row in the main window does nothing useful today. Only the window's own background answers a right-click, with the window menu, so there is no way to reach a particular server's output from the row that shows it. A right-click anywhere on a row should bring up a menu with "查看输出" (view output). Choosing it should open that server's output window, or bring it to the front if it is already open, so one server never ends up with two output windows.

At present `OnContextMenu` checks whether the event came from the dialog itself. If it did not, it calls `event.Skip()` and returns. Otherwise it shows the window menu at the event position, converted to client coordinates unless it is `wxDefaultPosition`. A right-click on a row's labels or on the row area between them therefore falls through, and nothing row-specific happens. The window menu is wired through `Bind(wxEVT_MENU, ...)` with the IDs `IDM_ABOUTBOX` and `IDM_SETTINGS`. I add a third ID, `IDM_VIEW_OUTPUT`, in the header next to them.

The main problem is working out which row was clicked. A context menu event comes from whichever child window got the click. That is either one of a row's label controls (name, command line, pid, ports, start time) or the `RowArea` itself, in the gaps between cells. I add a `RowAt(control, screenPoint)` method. It first compares the control against each row's label cells. If the control is the row area, it converts the screen point with `ScreenToClient` and then `CalcUnscrolledPosition`, because the area scrolls. It then finds the row whose band holds that y, using `MainLayout::rowControl` with `kRowAreaOriginY` and the `Name` column as a reference for the band's top and height. A keyboard-raised menu arrives with `wxDefaultPosition`, so in that case I fall back to `wxGetMousePosition()`, which needs `<wx/utils.h>`. If no row matches, I still skip the event, so anything else keeps its current handling.

Another option is to bind a context-menu handler on each row's controls. I am not doing that: rows come and go, and the central handler already sees all these events. The downside of one handler is that the menu command has no natural way to carry the row index. `RowMenu(index)` therefore records the row in `m_menuRow` before building the menu, and the `IDM_VIEW_OUTPUT` binding reads it back. `RowMenu` returns a `unique_ptr<wxMenu>` so `PopupMenu` can use the menu and it is freed afterwards, and so a test can inspect the menu without showing it.

For opening the view, `ShowServerOutput(index)` looks the server up through `supervisor().find(index)` and returns nullptr if it is gone. It reuses an open view where there is one. `outputView(index)` finds that view by scanning the dialog's children for a `ServerOutputDlg` whose `index()` matches and which is not `closed()`. The closed check matters because a view that has been closed but not yet destroyed still counts as a child. If there is no open view, it constructs a new one with the server's name and `ServerOutputDlg::sourceOf(*server)`. In both cases it calls `Show()` and `Raise()`. Keeping the lookup in the children list avoids a separate registry that would have to be kept in sync when views close. The `ServerOutputDlg` class, with `index()`, `closed()` and `sourceOf`, still needs to exist with those members, so I have to check it against what I call here.

In the header I forward-declare `ServerOutputDlg` and `wxMenu`, declare the four new methods as public so tests can reach them, and add `m_menuRow` with a default of -1.

Tests should check several things. `RowAt` maps each label control to its row, and a point in a row's band on the row area to that row. It returns -1 for an unrelated control, for a null control, and for a point outside every band, including after the area has scrolled. `RowMenu` holds the "查看输出" item and sets the target row. Calling `ShowServerOutput` twice returns the same view, and calling it after that view is closed makes a fresh one. An unknown index yields nullptr.